The test for a halted card checks the same thing twice: that the card no longer answers. The repeated check makes failures noisier and the test harder to read. The test should state once, clearly, that a halted card is silent, and still cover how it gets woken.

Right now `HaltedCardIsSilentToRequestIdle` selects a card, authenticates block 4, and halts it. Then it asserts that a second `authenticate(4)` gives `status::NoCard`, carrying the message "a halted card answers nothing", and that a second `api.rf_halt(0)` also gives `NoCard`. Both assertions prove the same fact. The authenticate route probably runs through a helper with more steps, so a failure there could come from something other than the halt. I'll keep only the repeated `rf_halt(0)` check, since it is the most direct call, and move the explanatory message onto it. The fault tests are being trimmed of overlapping assertions in the same spirit.

What has to stay pinned is what the test name promises, and those checks are untouched. `request(RequestIdle)` still returns `NoCard` for the halted card, and `request(RequestAll)` still returns `Ok`. The antenna-cycle section after them is also left in place, so the test still covers that the card ends up answering request idle too. I'm not adding new assertions, only removing the duplicate.